When the viewer rewrites an account's settings while the app is running, for example moving the chat log to a new folder or turning transcript logging on or off, the new chat file is followed but the conversation transcripts are not. IMs and group chats written in the new folder are never spoken until the user stops and starts again. The transcripts should follow the account's settings as they change, just as the chat log does. Following should restart only when the followed folder actually changes, so transcripts already being followed are not disturbed.

Today the transcripts are set up only at START. AcTimerExecute calls TranscriptsStart(account), which decides whether transcripts are wanted. That needs Second Life chat mode on the viewer's log, the account logging transcripts, IMs or groups spoken, and a known folder. It then stops TTranscripts, starts it on ViewerLog's folder, and sets ChatOptions.CopiesSpoken. ChangesRead later picks up a rewritten account through ViewerLog.Recheck, but it only refreshes ViewerStamps. The chat file moves to the new folder, while Transcripts keeps watching the old one, or nothing.

I plan to rename the function to TranscriptsFollow with an "again" flag and call it from ChangesRead as well as from START. On a recheck I don't want to throw away the followed files and their start time on every settings rewrite. So when "again" is set, it compares the folder it would follow (empty when not wanted) with what TTranscripts now follows. That needs a Folder() getter on TTranscripts, empty when nothing is followed. If the two match, it returns early. CopiesSpoken has to be set before that early return, so the option still tracks "wanted" even when the folder stays the same. START passes false and always restarts, as before. The header comment needs to describe both uses.

The existing MainFrm test already moves the log to a new folder and checks that nearby chat from there is spoken. I'll extend it to write a conversation file, "Zed Example.txt", beside the new log with a fresh stamp, signal a file change, and expect "IM, Zed Example : found you" to be spoken. StampNow, the helper that writes that stamp, is defined below that test, so it has to move above it.